Window state and the form's bounds get in each other's way. Setting the bounds of a maximized or minimized form moves the window itself instead of changing the size it should come back to on restore. When the user maximizes, minimizes or restores a window, WindowState() keeps reporting whatever was last set in code. Showing a form again after hiding it should also centre it again when its Position asks for that. The wanted outcome: while a form is maximized or minimized, Bounds and SetBounds describe its normal (restored) geometry; WindowState() always matches the real window; and each hide/show cycle works cleanly.

Today ApplyBounds always calls SetWindowPos with bounds_ whenever a handle exists. For a zoomed or iconic window that is wrong. Setting the form's bounds is meant to mean "this is where I live when restored", but SetWindowPos pushes the rectangle onto the visible maximized window and leaves the remembered normal position alone. When the user restores, the window goes back to the old normal rect and the new one is lost. WndProc's WM_SIZE only calls ReadBounds and Realign, so pendingState_ never hears about a maximize, minimize or restore done by the user. That makes WindowState() stale. I assume WindowState() reports pendingState_, since it already returns Maximized before the form is shown.

For the bounds, the window placement API fits better than anything built on top of SetWindowPos. When the handle IsZoomed or IsIconic, I read the WINDOWPLACEMENT, replace rcNormalPosition with a rectangle built from bounds_ (right and bottom are left plus width and top plus height), write it back, and return. I leave the show command as I read it, so the state is unchanged. Otherwise I keep the plain SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The opposite direction needs a look too: on WM_SIZE while maximized, ReadBounds has to keep the normal rect and not copy in the maximized one. Bounds() must stay at the normal geometry while zoomed, so I will check how ReadBounds gets its rectangle. In WM_SIZE I map SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED onto pendingState_ before ReadBounds. Other wParam values, such as the ones sent to pop-ups, leave the state alone.

SetVisible routes through TControl::SetVisible and then issues its own ShowWindow with the state. I probably don't want the base class's show/hide on the handle racing with the form's state-aware show, so I switch to InitVisible and let the form own both directions. Hiding becomes an explicit SW_HIDE. Showing uses SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from pendingState_, then applies HWND_TOPMOST for StayOnTop and calls UpdateWindow. An early return when the requested visibility already matches Visible() stops a second Show from re-centring or re-showing. Centring on ScreenCenter or MainFormCenter still happens only when going from hidden to visible, and it now runs on every such transition, so a Hide followed by a Show re-centres.

Edge cases: SetBounds on a minimized form takes the same placement path. The MainFormCenter fallback to the screen still applies when the main form is this form, missing, or hidden. With no handle, SetVisible only centres as its Position asks and records the flag. I also need to confirm that SetWindowState(Normal) on a live zoomed window really restores it, presumably through ShowWindow. If it does, the new normal rect takes effect and WM_SIZE with SIZE_RESTORED brings pendingState_ back to Normal.

A test should cover the whole sequence. Set the bounds, set Maximized, and check WindowState() before showing. After Show, expect IsZoomed and unchanged Bounds(). Call SetBounds while zoomed and check the window stays zoomed. Restore, then check the real window rect has the new left and width and WindowState() is Normal. Finally set ScreenCenter, hide, show again, and expect Left() to be centred in the work area for the 320 width.